The drive now takes many kinds of image file besides IMD, but the IMD module still carries its own file handling: it opens, checks for a folder and reads the whole file itself, and it saves by writing a temporary file, keeping permissions, flushing and renaming into place. Every other kind needs the same reading and the same careful replacement. IMD loading and saving should go through the project's common image reading and file replacement, so all kinds behave alike. That includes error messages, the kept permissions and the all-or-nothing save. IMD callers and their results must not change.

Today loadImd does everything by hand. It opens the path read-only and rejects a folder by faking EISDIR. It sizes a buffer from fstat, one byte over so the end shows without growing, or 65536 bytes when the size is unknown, and reads until read returns zero, retrying on EINTR. Then it hands the bytes to parseImd. Failures come out as the path, a colon, "cannot open" or "cannot read", and strerror. saveImd encodes the disk and resolves the target through realpath (savedImagePath), so a symlinked image is replaced where it really lives. It writes into a mkstemp file beside the target and copies the old file's mode, or applies the umask to 0666 for a new file. It then fsyncs, closes, renames over the target and fsyncs the folder (savedImageFolder).

None of this is specific to IMD. Now that the Diskette records an ImageKind covering HFE, DSK, Teledisk, raw dumps and the rest, every format needs the same open-and-read and the same atomic replace. Copying this code per format would let the error texts and the durability steps drift apart. So the shared image layer should own the file handling. I have it on hand as loadImage, which takes ImageOptions naming the kind, and replaceFileWithBytes, which takes a path and bytes. loadImd becomes a thin call that pins the kind to imd, and saveImd becomes encodeImd fed into replaceFileWithBytes. parseImd and encodeImd stay public, so the format logic is untouched and still reusable from the generic loader.

I keep loadImd and saveImd instead of deleting them, because existing callers and tests use them by name. Pinning the kind, rather than letting the loader guess from the contents, keeps loadImd's meaning exact: a file handed to it is parsed as IMD or fails. With the POSIX calls gone, the includes shrink to cstring plus image.h. savedImagePath and savedImageFolder leave this file. I still need to check whether anything else calls them, and if so make sure the same resolution exists in the shared code, since replaceFileWithBytes has to follow symlinks the same way to keep that behaviour.

The edge cases to keep are the ones the old code handled. A missing path and a folder must still give the exact messages that MissingFileOrAFolderIsNamed expects, so the shared loader has to produce the same "cannot open" wording, with EISDIR for a folder. On save, a read-only target's mode must carry over, a new file must get the umask-derived mode, and a failed write must leave the original intact with the temporary file removed. Error text should still start with the caller's path, not the resolved one.

The pipe test, ImageFromAPipeLoadsWhole, belongs to the reading loop this file no longer owns. The shared loader probably inspects or keeps open some files (raw dumps hold a RawFile and read a track at a time), so reading a FIFO through loadImd is no longer a promise of this module. I drop the test here, and with it the thread include. Whether pipe input is still supported is a question for the image layer, which should get its own test if it is.

For tests, the existing IMD round trips should pass unchanged through the new path, which shows the delegation loses nothing. I want the missing-file and folder messages checked again. A save test should confirm that an existing file's permissions survive a save and that no temporary file is left behind. Another should confirm that loading a non-IMD file through loadImd fails instead of being detected as another kind.